When the viewer is busy listing a folder or loading a picture, it holds back the user's keys and clicks and replays them once the work finishes. But the results can arrive while a nested loop is running: the delete confirmation, a context menu or the about box. Held input then acts underneath that window, which can step to another picture or start a second delete while the prompt is open. Held input should replay only in the viewer's own loop, and nothing the viewer started should outlive its window.

Today `CVistrelDlg::OnWorkerResults` drains `ResultMailbox()`, calls `FinishSlideshowStep()` and then `ReplayDeferredInput(hwnd_)`. The wake-up message is dispatched by whichever loop happens to be pumping. If that loop is `MessageBoxW` inside `DeleteCurrentImage`, or a menu's loop, the replayed input reaches the viewer while that prompt or menu is still up. Taking the results there is fine. Replaying the user's held actions there is not.

I'll keep the draining in `OnWorkerResults` and move the replay to a hook that only the dialog's own `DoModal` loop calls. I'll add a virtual `OnLoopTurn` to `CDialog`, called after each message that loop takes, provided the dialog hasn't ended. The viewer's override first takes any results still waiting in the mailbox, since their wake-up may never have been posted, and then replays deferred input. That check needs a `Waiting()` query on the mailbox, which I still need to confirm or add.

I considered checking inside the replay whether a nested loop is active, but there is no clean signal for that. Running it from our own loop gives the guarantee structurally.

Two more pieces belong with this. `DeleteCurrentImage` should ignore a second Delete while its prompt is open. It should also refuse to delete when the shown entry changed under the prompt, so a Yes removes only the file that was asked about.

`OnDestroy` should abandon any folder listing, along with dropping deferred input and forgetting prepared pictures. The listing and loader headers move under `browse/win32`, so includes change in several files.

Tests should pin down three things. Input held while a message box is open stays held until it closes. Results that arrive in a nested loop are still taken there. Closing the window mid-listing leaves nothing running.